When the rollback session stalls waiting on the other side, a quick tap of Enter, Space or Esc during the wait is dropped. It never reaches any frame. A brief menu or pause press can silently vanish under lag, and it should land on the next frame the local side takes.

In RollbackSession::tick, the local keys are written into keys_ only when localKnown_ is behind frame_ + delay_. Then sampled_ is stored for the newly known frame. When the session is waiting, that branch does not run and sampled_ is simply overwritten by the next sample, so a tap that is released before the wait ends is gone. Held keys like movement reappear on their own, but one-shot presses do not. I'll keep an accumulator, untaken_, that ORs in only FrameEnter, FrameSpace and FrameEscape while waiting. On the next frame actually taken it is merged into the stored keys and cleared. I'm limiting it to taps because carrying held directions forward would inject stale movement. Merging into one frame rather than queuing per tick matches "a tap", not a count of presses.

The test extends the waiting scenario. While stalled it presses Right|Escape, then lets keys arrive and returns to plain Right. It pins down three frames. Frame kMaxPredicted+2 stays Right only, because it was taken earlier. Frame kMaxPredicted+3 carries Right|Escape. Frame kMaxPredicted+4 is 0, because it has not been taken yet.